At start-up, the background picture of the first visible page is decoded on the main thread the first time it is needed. Window construction waits for that decode. The page shown first should have its picture decoded in the background while the window is still being built, so start-up is faster. Hidden pages should still cost nothing until they are needed.

Today PageBackground keeps a path in m_pendingFile. picture() reads it synchronously with picturefile::tryRead on first access, so the first page shown blocks the UI thread on the decode. I want an opt-in prefetch() for that one page. It starts a picturefile::Pending from the pending path, which runs the decode on a worker thread, and clears m_pendingFile. picture() then takes the result from m_decoding first and only falls back to the synchronous read. I keep lazy reading as the default and do not decode every page eagerly, because setPictureFile exists precisely so hidden pages cost nothing.

There are some edge cases. prefetch() does nothing when there is no pending file or a decode is already running. setPicture and setPictureFile must discard any running decode by calling take(), or a stale image would replace the new one. That call waits for the worker to finish, which is acceptable. Whoever builds the window probably needs to call prefetch() on the first page, and that still needs a look. Tests should cover several things. After prefetch, picture() returns the decoded image. A setPicture issued after prefetch must win. A missing file gives a null image.